The envelope generator probably does two divisions for every sample of a stage: the fraction of the stage done so far (k over the stage length) and the curved shape's scaling by 1 − e^-5. This is a hot per-voice path, and the divisions cost more than they should. I want those divisions gone from the per-sample work. The output must stay within a millionth of today's values, and each stage must still end exactly at its target.

As I understand it, each call to nextSample in the envelope works out its position in the current stage by dividing the sample index by the stage length. When the curve setting is on, it also divides the exponential term by the constant 1 − e^-5 (about 0.99326). Both divisors are fixed for the whole stage, so I can compute their reciprocals once, probably at trigger time or whenever a stage starts, and multiply in the per-sample loop. Precomputing a table for the whole stage would also remove the divisions, but it costs memory per voice. Multiplying by a stored reciprocal keeps the state small.

Multiplying by a reciprocal is not bit-identical to dividing, so the test cannot demand exact equality in the middle of a stage. It compares against the plain divided form and allows the file's existing `tolerance`. For the linear curve the reference is the clamped float k/length. For the curved shape it is (1 − decay)/0.99326…, where decay builds up as a double product of exp(−5/length). The length comes from stageLengthFor, so the test and the generator agree on it. Wherever a stage length is set, the reciprocal has to be refreshed too: in trigger, in prepare when the rate changes, and probably for the decay and release stages as well.

The edge I care most about is the last sample. Rounding in the reciprocal must not stop the attack short of 1.0f, so the test checks that the sample after the loop is exactly 1.0f. The test cases cover both curve settings, several sample rates, and long attacks of 333.3 and 2000 ms where error could build up over many samples. They also include a 0.07 ms attack, which gives a very short stage where the loop body may barely run.